The fake dialog recorder used by the window tests keeps forms apart from message boxes and input boxes. Tests cannot check the order in which a user sees an input box and then a form, and clearing the recorder does not reset the form count. Forms should be recorded in the same shown sequence, and clearing should start every test case fresh.

Right now `Dialogs.Shown()` holds only message and input-box entries, and forms are counted separately through `Forms()`. In the scan test for the case with nothing to scan, I have to save `Before = Dialogs.Forms()` and subtract it, because `Clear()` leaves the form count alone. The project-ops test can only assert a running total of 2 forms across cases, not that the Move files form comes after the "New Project" input box. I want each form to go into the shown sequence as its own entry, marked `TShownDialog::Form` and titled by its object name, such as "frmScan". I also want `Clear()` to reset everything, probably including queued form handlers. That means in the scan test I call `Clear()` before `QueueForm` and compare `Forms()` directly with `C.Shown`.

Once forms land in `Shown()`, any assertion that `Shown()` is empty breaks whenever a form opens. In this file the import test opens the scan form, so it has to check `Messages().isEmpty()` instead. The same applies to the move-files test elsewhere. The tests should pin down the order (input box, then form), that a scan with no Demos folder records exactly one entry titled "frmScan", and that the form count starts from zero after each `Clear()`.